A button that is given its name while it still has no area only gets its face once a resize event arrives. If it is painted first, it draws with no face, or only the fallback cell. A named button should show its face from its first paint, whatever the order of naming, sizing and painting.

Today the catch-up happens only in NUCIButton::resizeEvent. When mButtonName is set, mButtonOffImage is still null, and the widget is at least 1 by 1, it calls setButtonCellImages(mButtonName) again. The face can still be missing when drawRect runs, for example if the size is already set but no resize event has come through yet. In that case drawRect asks filteredButtonImageForState for a face that was never built. NUCIDrawCIImageInRect then probably fails and we fall back to drawCell. So the resize path is not enough on its own.

I will move that check into one private helper, makeMissingFaces, declared in the header. Both resizeEvent and drawRect will call it, so the two paths cannot drift apart. The check stays cheap because once mButtonOffImage exists it does nothing. An unnamed button and a zero-area one are still skipped. A test should name a button while it is 0 by 0, give it a size, and paint it before any resize event. It should then check that the face image exists and is drawn.